When a page cannot be reached because there is no network, the site's name does not resolve, the server refuses the connection, or the connection times out or drops, the browser pane does not tell the person anything useful. They should instead see a plain note in their own language. It should give the address, say in simple words why the page could not be reached, and offer a way to try the address again. Other failures should stay as they are: HTTP error pages, stopped loads and refused certificates.

Right now the page wrapper connects `loadFinished` straight to `loaded()` and ignores the boolean. A failed load looks to the window like any other load. What the person sees is whatever the engine puts up for a network failure, probably its own built-in error page. It is not in their language and gives no friendly reason. `loadFinished` only says whether the load succeeded, so it cannot tell a dead connection from a stopped load or a certificate the person refused. That is the underlying gap: I need the error domain and code.

`QWebEnginePage::loadingChanged` carries a `QWebEngineLoadingInfo` with `errorDomain()`, `errorCode()` and `url()`, so I hook that. I skip `HttpStatusCodeDomain`, because the server did answer and its own body should show, and I skip `NoErrorDomain`. The codes are the engine's network error numbers, which come negative. I take `std::abs` and map only the ones a person can act on: internet disconnected, name not resolved or resolution failed, connection refused, the two timeouts, and the closed/reset/failed/unreachable/network-changed group. Everything else returns an empty reason and is left alone. The reason strings are Chinese, matching the rest of the app's wording.

The note itself should not be hardcoded HTML in this file. I add an `unreachablePage` field to `WebStorage`, holding a template with `{{ADDRESS}}`, `{{REASON}}` and `{{HREF}}`. The desktop engine fills it from a bundled resource, `pages/unreachable.html`, which also needs to be written and registered. All three substitutions go through `toHtmlEscaped`, since the address comes from outside. HREF uses the fully encoded form so the retry link stays a valid URL. If the template is empty, or `m_written` is set (probably meaning the current content was put there directly and is not a navigation), nothing changes.

I call `setHtml(note, url)` with the failed address as the base URL, so `location()` still reports what the person asked for. I do not call it from inside the `loadingChanged` handler. Starting a new load while the engine is still reporting the failed one is asking for trouble, so I defer it with `QTimer::singleShot(0, ...)`. The lambda holds a `weak_ptr` from `m_self`, so a page destroyed in between is not touched. It also re-checks `m_replacingFailure`. `begin()` clears that flag, so a navigation the person starts before the timer fires wins over the note.

The window should hear about one load, not two. While `m_replacingFailure` is set, `loadFinished(false)` for the failed page is swallowed. When the note's own load finishes, the flag is cleared and `loaded()` runs as usual, so `onLoaded` sees the note at the original location. One edge: if the note load itself reported failure, it would be swallowed too. That seems unlikely for inline HTML, but it is worth keeping in mind.

A test should pin down several things. A name-not-resolved failure replaces the page with the template, with the address and reason filled in and HTML-escaped. `onLoaded` fires exactly once for that navigation. An HTTP 404 and an aborted load are left untouched. A new navigation started right after the failure is not overwritten by the note. An empty template keeps the old behaviour.